The panel preview test that writes corvane_panel_preview.png drives its test music by hand. It keeps its own sample position and random seed, and it fills and feeds blocks itself. The LISTEN step goes through the shared music helpers with their own separate seed and start. So the music restarts from zero between the recording and the playback that follows. I want this test to use the same shared audio and LISTEN machinery as the other screen tests. The music should run as one continuous stream, and the preview should stay a short, readable picture of the panel after a LISTEN.

Today the preview test includes tests/Music.h. It starts a recording with startRecording and runs listenToMusic for 8 seconds, with pressAgain set, a 60-second timeout and a callback that ticks the panel. Afterwards, playWithTicks plays 120 ticks of 1584 samples (33 ms at 48 kHz). It calls fillMusic with a local position counter starting at 0 and a juce::Random seeded with 9, runs processBlock, and calls the processor's timerCallback on every second tick. The playback after the LISTEN starts the music over at zero. It is also a different noise stream from the one recorded. The helpers have also been moved into the listen end-to-end test as local functions, so this file can no longer depend on tests/Music.h.

I plan to switch to tests/ScreenRig.h and use a single cv::testing::MusicSource that lives for the whole test. The LISTEN becomes cv::testing::listen(p, music, 8.0). playWithTicks takes the same source and just calls music.fill(block). The source tracks its own position, which drops kTickSamples, the position counter and the seeded Random, and the stream continues across both phases. I keep the block size inline with its comment. I am not keeping a copy of fillMusic in this file, because screen tests should share one rig rather than each carrying private audio code.

I still need to confirm whether the rig's listen starts the recording, ends it the way pressAgain did, and keeps ticking the panel during capture. The test relies on that to reach Idle and to show the overview. The expectations should still pin down the result: hasAnalysis is set, heardLcd reads "ready", page is -1, and the screen's notesVersion matches the processor's.